The main form handles panorama pane opening itself, and it tracks whether panes are being filled in its own member state. This makes an already large form harder to follow and change. Panorama behaviour should sit in its own unit that the form delegates to. Opening a photo and re-rendering while in panorama mode should behave exactly as they do today.

Right now OpenPhoto returns through OpenPanes whenever State.PanoramaMode is non-zero and the index passes its range check. RenderCurrent does the same unless fillingPanes_ is set. That guard matters: while the panes are being filled, each pane renders through RenderCurrent, so without the check it would call OpenPanes again and recurse. Both the method and the flag live on TMainForm. I want to move them into a panorama flow object held by the form. The form then calls panorama_->OpenPanes() and asks panorama_->FillingPanes() where it used to read the flag directly. Keeping an accessor, rather than letting the form reach into the flag, keeps ownership of that state in one place.

Other things have to move as well. The header that declares the flow class needs including. The panorama_ member has to be constructed in the form, and the old OpenPanes and fillingPanes_ removed from the form. The new unit needs access to State, Display and render calls, and I still need to check how it reaches them. A test should pin down that rendering inside the pane fill does not re-enter OpenPanes. It should also check that panorama mode 0 still resets the pane origin.